The settings store gets very slow once it holds many entries, such as a few tens of thousands of bookmarks. Loading, looking up, deleting and saving should all take a few milliseconds at that size. Saving must never damage the existing file: if a save fails or the user cancels it, the previous file must stay exactly as it was. A file that exists but cannot be read should be reported as an error, not quietly treated as an empty store. Boolean values should be stored as -1 and 0, and should read back as integers in the same way.

The store is an insertion-ordered table of named values whose names are compared without regard to case. It sits behind an opaque Data pointer. From how it behaves with a large bookmark set, each lookup probably walks the entries one by one, and each deletion probably shifts the rest. That makes a load, or a run of deletions, quadratic in practice. The class also declares no copy operations, so copying it would share or double-free the Data pointer. I will delete the copy constructor and copy assignment rather than leave that trap open.

My plan is a hashed index keyed on the case-folded name, alongside the ordered storage. Deletions only mark an entry. Compaction happens only when something asks for a position, through DeleteSetting(Index), SettingNameByIndex or the set functions. This keeps the existing index-based API instead of replacing it with a map, because callers rely on insertion order and on positions counted from 1. I will say so in the header. SortSettings must be ordinal and stable, so entries with equal names keep their order. Private helpers will keep the bookkeeping in one place: AddSetting for a plain insert that skips the name lookup, RemoveFromSetAt for set removal, and writePass for the write step.

Saving will go to a separate file first and replace the real one only when the whole write has succeeded. A cancelled or failed save then leaves the old file untouched, and the call returns false after the user has been told. LoadSettings replaces the store. A missing file gives an empty store. A file that exists but cannot be read throws Failure and leaves the store empty. A single bad line is shown to the user and skipped, so it does not abort the load. I want one shared rule for how a value is written: integers get a leading blank when non-negative and a trailing blank (" 3 ", "-1 "), text is written as is, and empty is written as nothing. I will expose that rule as a static helper so other writers can match the file format. Booleans are stored as -1 and 0. settingToInt has to accept a bool and map it to those numbers. RetrieveSetting should keep turning TRUE or FALSE, including the localized words, into a bool.

Tests should cover these cases. Case-insensitive lookup must still work after deletions. Index-based access must come out right after lazy deletes. The sort must be stable. The value text must be exact for positive, negative, text and empty values. Bools must round-trip. An unreadable file must throw. A failed save must leave the old file byte-for-byte the same. Loading, querying and saving tens of thousands of entries should finish quickly. Callers that pass bools, or that copy the store, probably need a look.